When a search starts, it does not read the Search page's controls directly. It reads a copy of the request that is updated only when one of the watched controls changes. Every control has to be hooked into that refresh, and the test suite has to check each one. If a control is ever missed, the search quietly runs with values the user no longer sees. The search should instead use exactly what the Search page shows at the moment it runs: drives, name, dates, size and inside-text. There should be no cached copy that can drift.

The window test `eachControlReachesTheRequestAtOnce` is built around the snapshot. It gets the `SearchWindowFrontEnd` through `frmSearch::instance().wiring().frontEnd()` and calls `markRequestChanged`. It then walks a table of changes: name, dates, size, inside text while locked, inside on, inside off and on, drives, inside types, and show folders. After each change it compares `describe()` of what `readCriteria`/`readOptions` return against `describe()` of a fresh `fillCriteria`/`fillOptions`. It also checks that the string contains the expected "field=value" part. That test exists only because the snapshot is refreshed on change events, so every control is a place where the copy could go stale.

The root problem is that two versions of the request exist. I could keep the snapshot and add refresh hooks wherever one is missing, but that keeps the failure mode and the bookkeeping. Reading the controls when the search starts removes the possibility of drift entirely, and `fillCriteria` already builds the request from the page. So the search side should read through `fillCriteria`/`fillOptions` directly. The snapshot parts of the front end, along with `markRequestChanged` and the read methods, can probably go. Those live in other files, and I still need to check every caller there before removing anything.

With no snapshot, this test no longer needs to prove that two copies agree. It only needs to show that the request matches the page. I'll rename it `theRequestHoldsWhatThePageShows` and write it as a straight sequence instead of a table of lambdas. That lets me drop `describe()`, the `<sstream>` include, and the `MainWindowWiring.h` and `SearchWindowFrontEnd.h` includes. Show folders and inside types were part of the old table. The new comment says the options are covered by the options test, but I should confirm that test actually checks show folders and the inside-types text reaching the module before I drop them here.

Several edge cases still need to hold. By default the drive list is the two hard disks, `first` and `second`, and the removable `usb` root is left out. After unchecking item 0 and checking item 1, the drives become `usb` and `second`, in that order. The name has leading and trailing spaces and a non-ASCII "Ü", and it must come through unchanged. The dates are deliberately bad: "02/30/2001" and "any". They have to pass through as text, not be checked at this stage.

The inside-files box needs two checks. Typing into `txtSearchInFiles` before `chkSearchInsideFiles` is checked must leave it empty, because the field is locked. After checking the box and typing "needle", the request should carry the text with `searchInsideChecked` set. Unchecking and rechecking the box must clear the text, so an old value never outlives the check mark. Before, that last point was checked through the snapshot. Now it becomes a check on the field's own text.

To keep the test short but still precise, I'll compare `request.drives` as vectors. I'll join name, dates, size, inside text and the inside flag with "|" into one string and compare it to a single expected string, so a failure shows every field at once. `fillCriteria` gets called twice: once at load for the default drives, and once after all the edits.